The test helpers that build BMP, JPEG and PNG files in the imgtest namespace describe each file with a struct whose name ends in "Spec". That word reads like a format specification or a test expectation, but these structs only say how one particular test file is laid out: header size, depth, palette, scans, rows and so on. Readers of the image tests are misled about what they hold. The three structs should get names that say they describe a file's layout. Every test that uses them should change to match, and no behaviour should change.

Today the helper header declares three structs, BmpSpec, JpegSpec and PngSpec. Their comments say what they really are: "One BMP file, as stored", "A JPEG made with libjpeg from pixels", "A PNG made with libpng". MakeBmp, MakeJpeg and MakePng take them by const reference. The PNG tests in this file use PngSpec everywhere: in Samples, Expected, the KindCase struct, Kind(), the parameterised DecodesToKnownColours test, and in the PngLoad and ImagePng tests through brace construction such as PngSpec s{4, 1, 0, 16}. The name says "specification", but the value is a concrete description of bytes on disk. In a suite that also checks results against Expected, "Spec" is easy to take for the expected result or for the PNG standard itself.

I'm renaming the three types to BmpLayout, JpegLayout and PngLayout. "Layout" fits the header's own wording about data "exactly as it lies in the file". All three change together so the family stays consistent. Renaming only PngSpec would leave the helpers inconsistent with each other. I considered keeping the old names as using-aliases so callers could move over time. I'm not doing that: the helpers live in the test tree, every caller is a test I can update now, and two names for one type would keep the confusion alive.

The rename has to reach every spelling of the type. JpegSpec and PngSpec each have a defaulted constructor and a converting constructor that share the class name, so those change too. PngSpec's four-argument constructor (width, height, colourType, bitDepth) is what the brace-initialised test lines call, so its parameters and defaults stay as they are and those call sites keep compiling with only the type name swapped. JpegSpec has a nested Scan type that the implementation loops over as JpegSpec::Scan, so that qualified name changes as well. The function declarations and definitions of MakeBmp, MakeJpeg and MakePng change in both the header and the implementation file. Their parameter names, such as `shape` and `s`, stay.

Outside this file, the picture-loading tests also use BmpSpec, JpegSpec and PngSpec directly with the imgtest:: prefix, in Bmp24, the unscaled JPEG test, the BMP depth test, the 16-bit PNG test and the large-picture test. All of those need the new names. Other places in the project, including docs or comments, probably mention the old names too, so I'll search for "Spec" across the test sources and fix every remaining use. In this file the PNG names are pulled in through a using-declaration at the top, so that declaration changes along with every use below it.

Some names stay because they still fit. KindCase keeps its member called `shape`, and the Make functions keep `shape` as their parameter name in the header. Neither conflicts with the new type names, and changing them would only add churn to a pure rename.

Testing needs nothing new, because the change does not alter the bytes these helpers produce. What pins it down is that the whole test suite still builds with no leftover reference to the old names, and that every existing test passes exactly as before. That covers the PNG kind cases, the 16-bit level and gamma checks, the area-fitting and streaming tests, and the BMP and JPEG picture tests. Any failure would mean something other than a name was touched.